In the backgammon bear-off, when every die is larger than the rearmost checker's distance to the tray, the board still offers the tray to checkers on other points. Backgammon only lets an oversized die bear off the checker on the rearmost point, so players can currently make illegal bear-offs. Only that checker should be offered, and taking it off must spend a die that is still unused.

In trayMarked, large starts out true and becomes false only when some nonzero die is below kTray - back. So when all dice exceed the rearmost distance, any point p with a checker gets the tray marked. A larger-than-needed die may only carry off the checker on the rearmost point, so large must also require p == back. An exact hit on another point cannot happen here, because every die is larger than the biggest distance. Doubles take the earlier branch on t.doublesvalue and are not affected.

spendBearOff chooses a die with *d1 && *d1 < *d2 ? d1 : d2. If d2 is already spent (zero) and d1 is not, the condition is false and it picks d2, the empty die. The spend then probably yields nothing and falls through to the later code. Choosing the larger die, *d1 > *d2 ? d1 : d2, skips a zero die on either side, and any remaining die here carries the checker off anyway. The header comment then needs to say "largest". Tests should check two things: with oversized dice only the rearmost point shows the tray, and bearing off with d2 already used spends d1.